Fitting a nonideal component can end well above the noise and still say it reached its minimum. In one case a simplex run pressed log10 ks to about -9.7 (s0 3.15, D 2.53) and stopped at four times the noise. The check that should move ks off such an end tried D only in coarse steps about 1.6 apart, and every trial came out worse than the end. A simplex run whose restarts are used up partway down a valley is also never checked. Both kinds of end should be found and the fit carried on to the floor that Levenberg–Marquardt reaches.

PlaceNonidealityAnew places ks at each load in kPlacedKsLoads. For each ks it moves s0 to keep s0 (1 − ks c), and when size is fitted it tries D scaled by each factor in kDWithKsFactors. Those factors run 0.25, 0.4, 0.63, 1.0, 1.6, 2.5, 4.0. The tryAt lambda keeps the lowest trial and returns nothing. The failing case shows the grid is too coarse. From the pressed end, ks c 0.2 lay at twice the end's rmsd with D 2.5 times the end's D, while the floor sits at the noise. The rmsd valley in D for a fixed ks is evidently much narrower than a factor of 1.6, so no grid point lands in it and nothing is placed.

One option is a denser factor table, but that multiplies solver runs by every ks load and still can't promise enough resolution. I'd rather keep the grid as a bracket and refine it. For each ks I take the best factor's neighbours as the interval and run a golden-section search in log D between them. That gives roughly geometric narrowing for a handful of extra trials: kDRefinements = 10 evaluations, of which two are the initial interior points. For this tryAt has to return the trial's rmsd, and HUGE_VALF when a stop is requested so the search treats that trial as worst. The loop should also check fs.stopRequested. tryAt already updates best, so the search only compares values; every interior point it evaluates is a candidate automatically.

On edges: when the best factor is the first or the last one, the bracket becomes [table[0], table[1]] or its mirror at the top end. The best point then sits at a bracket end, and golden section can only approach it from inside. That is acceptable, since the end point was already tried. The unimodality assumption may not hold over the bracket. Golden section may then find a local minimum, but it never makes things worse than the grid, because every grid point was already evaluated. When size isn't fitted I keep the single trial at D factor 1.0, as before. The s factor is hoisted out of the D loop because it depends only on ks.

The second issue is the simplex. FitNonidealComponents already routes ends through FitWithEndPlacements, but that function only treats a Limit end as a place to go on from when Marquardt ran out of iterations. A simplex whose restarts run out while creeping down the valley is taken as final. I'll give FitWithEndPlacements a trailing bool afterRestartLimit that defaults to false. It resets SimplexRanOutOfRestarts() alongside MarquardtRanOutOfIterations() before each run and counts a Limit end with exhausted restarts as ranOut when asked. FitNonidealComponents passes true. Other callers keep today's behaviour through the default. The existing guards still apply: kMaxEndPlacements, never going to an end worse than the starting point, stop requests and the budget. I still need to confirm that the simplex actually sets SimplexRanOutOfRestarts() when its restart limit is reached.

The header comment describing the nonideal fit should mention the restart-limit end and that D is refined for each ks. The new constant needs its own comment explaining why the factors alone don't suffice.

For tests, the nonideal-component test table should pin down the case from the reported end: a simplex from a start that previously settled "reached" at four times the noise should now end at the noise. The comment there should record that the placing trials took D on factors 1.6 apart, all above the end. The existing Marquardt and simplex rows must still pass. One simplex row, starting at {9.239, 3.430, 6.064, -2.306, -1.186}, is already there. A case where the simplex runs out of restarts should also end near the floor rather than about 18 % above it.